When the gallery gets the extra command-line argument used for the small and scaled screen checks, it saves only the main window after the start-up read. The five settings pages are not captured, so nobody can see whether they fit or lay out well at those sizes. Capture them too in that mode, each under its page name with the given suffix appended, so the pictures do not overwrite each other.

Today `TakeMainWindow(name)` stores the name in `mainWindowName_`, sets `mainWindowOnly_`, and runs only `ConnectDialogAndReadWindows()` inside `Watched`. That function saves `window_` under whatever name was given. `Save` returns early for any window other than `window_` when `mainWindowOnly_` is set. So the settings pages never run in this mode. I can't just pass a different name in, because each picture needs its own name.

I'll replace the stored name with a `suffix_` member that holds a dash plus the argument. `Save` appends it to every file name, so pictures come out as `<name>-<suffix>.png`. In the full run the suffix stays empty and the names don't change. The main window goes back to the fixed name "main-window". The renamed `TakeMainWindowAndPages` calls `SettingsPages()` after the read, inside the same `Watched` block. `mainWindowOnly_` still drops dialogs and boxes. That only works if `SettingsPages` saves through `window_`, which I still need to check. The header, the usage text and main's call have to follow. A test should check that the suffix run writes main-window-<suffix>.png plus one file per page, and that a plain run's names are unchanged.